The camera and screen sources each rewrite a picture's capture time before queuing it. As a result, the encoder never sees when a picture was really taken. It cannot place pictures on one consistent frame grid, and it cannot tell when two pictures compete for the same frame. Sources should pass the true capture time and leave placement to the encoder.

Today `KsCamData::stamp` asks `m_pipe.takenMs(record.index, record.frameRate)` for the capture time. It then passes that time through its own `KsFrameStamp` `m_stamp`, which `startRecording` restarts, and stores the adjusted value in `record.takenMs`. The screen sink does the same with its own stamp. The encoder then sees a time that a source has already reshaped, while it is the encoder that has to decide which frame slot a picture gets. The encoder is moving to do that itself: it places each record by `takenMs` on a grid, drops a picture whose slot is already taken and counts it, and handles resume after a pause. So the sources should stop adjusting. Here `record.takenMs` becomes `nowMs` as is, and the restart in `startRecording` goes away.

The rest of `stamp`, which compares the expected frame count with `record.index` and works out base drift, still uses `nowMs`, so it behaves as before. The header loses its `KsFrameStamp` include and the `m_stamp` member. A test should check that a camera record's `takenMs` equals the pipe's taken time exactly, with nothing added for spacing. It should also check that two pictures close enough to share a slot now reach the encoder with their real times, so the encoder can drop one and count it rather than having a source shift it.